Saved lanes only find new notices by polling, on a timer whose period depends on how many lanes there are, even though the board already keeps a live watch that learns of news on a list at once. A lane's list should join that watch, so that news on it triggers the lane's request right away. Polling should remain only as a slower safety net while the watch carries every lane. Lanes must not crowd out the lists on screen.

In the window modules' factory, LanesModule is built with no arguments and knows nothing of the board's watch. The lanes module now takes a WatchJoin& in its constructor, and the board module b is what runs that watch. So I hand it over as static_cast<WatchJoin&>(*b). The explicit cast makes it clear that only the join/leave side of the board goes to the lanes, not the whole board. Probably the board module has to inherit WatchJoin for this to compile, which I still need to check. I also extend the comment on the lanes block so it says their lists join the board's watch.

The ordering matters. b must already exist when lanes is made. The lanes' Shutdown calls LeaveWatch before the followers go, so the board has to outlive that call. A test should pin down three things. Lanes' lists are named after the lists on screen, and Fitted reports false when a lane's list doesn't fit in the request. Pushed() holds only while the watch is live and every lane is carried.